When a version resource's string table holds the same key twice, setting that string only changes the last copy. Windows displays the first one, so the old value keeps showing. Every entry with that name should take the new value.

Today setVersionString walks each StringFileInfo table. It remembers the last child whose key matches wantedKey, or appends a new child if none matches, and sets type 1 and the value on that one child. A table that repeats a key is odd but possible, and fuzzed PE images produce it. In that case the earlier duplicate keeps its old value. Windows reads the first entry, so the string the user sees doesn't change, while versionString may report the new text. Switching to the first match would fix the visible string but leave the file self-contradictory. So I set every matching entry. Only if none matches do I append one at the end, which keeps the current "add to tables that lack it" behaviour.

The header comment needs to say that every entry of that name is written. A test should duplicate ProductName inside a table, set it, and check two things: reading back gives the new text, and the appended duplicate and the original hold equal values.